When the catalogue file can't be opened as a catalogue, it is set aside as a ".broken" file and a new one is started. A second bad file today overwrites the earlier set-aside copy, which may be the only copy of a user's list. Earlier set-aside files must never be lost.

Right now `CatalogueStore::setAside` always renames the database to `m_path + ".broken"`. It moves the -wal and -shm journal files along under matching names, and before each rename it calls `QFile::remove` on the target. So if a second unreadable file shows up later, the first set-aside copy and its journals are deleted without warning. That copy may be the only record of someone's list. I'll keep the plain ".broken" name for the first case. When it is already taken, I'll try ".broken.1", ".broken.2" and so on, and then drop the remove call. A name counts as taken if the file exists, if it is a symlink (a dangling link fails `exists()`), or if a leftover "-wal" sits beside it. Otherwise a renamed database could pick up someone else's journal.

The test should put three different junk files in place one after another. Each one should land in state SetAside, and the message should name the expected file, which probably means the message already includes the path. At the end, all three set-aside files must still hold their own contents.